The scan tab is hard to work with from the keyboard, and its results cannot leave the program. Only one row can be selected at a time. Ctrl+C copies nothing. Enter does not open a stock, so only a double-click works. Its buttons have no access keys. Users want to select several scan rows and copy them, open the current row with Enter, and save the whole scan result as a CSV file, as the result tab already can. This matters because people paste scan rankings into spreadsheets and keep them with their other exported results.

Right now ScanTab builds a button row with just the scan button and a summary label. Its QTreeWidget is set to SingleSelection, and the only way to act on a row is itemDoubleClicked, which emits stockActivated with the code in column 0. The tab also keeps nothing once ShowScan has filled the list. The ScanFile is turned into tree items and thrown away. So there is nothing to export from, and any export would have to read the texts back out of the widget.

To export, I store the scan in an optional member, scan_, when ShowScan runs. I clear it in both paths of ShowSavedScan that empty the list: a read error and the case where no file exists. That way a stale scan is never written after the tab shows an error or "スキャン結果はまだありません". The new CSV button checks scan_. If it is empty, it shows a message box and does not open a save dialog onto nothing. Otherwise it follows the result tab's pattern. It takes newestDay with the slashes removed, suggests a file name under the shared CSV folder, and calls ChooseSaveFile. It then prefixes kUtf8Bom, ends each ScanCsvLines line with CRLF, and writes through WriteCsvFile. The click runs inside Guard, so a write failure becomes an error display rather than an escaped exception. I pass -1 to ScanCsvLines. What that argument selects still needs a look at its definition, and a test should confirm that it gives the full export I intend.

Building the CSV from the stored ScanFile, not from the tree texts, keeps the file independent of the current sort order and of column display formatting. Copy, though, should copy what the user sees and selected, so it uses SelectedRowsText on the list. The result tab's CopyRows loop is being folded into that shared helper. Some places also change together with this: the result tab's old home-directory default gives way to CsvFolder, and its inline QFile writing moves into WriteCsvFile. The result lists move to ExtendedSelection too, and the existing button labels gain access keys (&E, &U). I give the scan button &S and the new button &E to match.

For Enter, I use two QShortcuts, Key_Return and Key_Enter, with WidgetShortcut context on ScanList. That way they fire only while the list has focus and do not take Enter away from buttons or other tabs. They act on currentItem, not the selection. With extended selection that is the row the cursor is on, and a null check covers an empty list. Ctrl+C is a QShortcut for QKeySequence::Copy, scoped to the list in the same way. The tooltip now mentions Enter next to the double-click.

Edge cases: a scan loaded and then replaced by a damaged file must refuse to export. An empty selection must leave the clipboard alone, so I set it only when the text is non-empty. Cancelling the save dialog returns before anything is written. The new button sits after the stretching summary label, so it stays at the right edge.

Tests should cover these points. Export with no scan shows the message and writes nothing. After ShowScan, the written bytes start with the BOM and have CRLF line endings, and the suggested name contains the day without slashes. After ShowSavedScan fails, export is refused again. Enter on a current row emits stockActivated with that row's code. Ctrl+C with several rows selected puts exactly those rows on the clipboard.